The role chooser's cards should make the mascot grow a little under the pointer, on the brand spring. Today the mascot view can only draw at its natural size. Scaling it from outside would crop it against its own edges or shove the card's layout around. What is wanted is a mascot that can be drawn larger, anchored at its feet, with room above kept so it never gets clipped. A card also needs to know where the resting mascot sits, so it can place things around it.

Right now paintEvent in PimoView works out centerX, the mascot top (margins().top() plus the bubble space) and the feet line, then draws the ground shadow, picture and bubble at a fixed size. margins() leaves headroom above only for the breath stretch, which is m_height * (Style::breathStretch - 1), or the bubble's shadow margin, whichever is larger. A hovered card that scaled the mascot would have it overflow the top. I plan to give the view a display scale that paintEvent applies by translating to (centerX, feet), scaling, and translating back. The whole mascot then grows about its feet, and the ground shadow stays planted under it. I'm doing this inside the view and not with a widget resize because a resize would cause relayout on every spring tick.

For headroom, reserveDisplayScale stores the largest scale the caller expects, clamped to at least 1. margins() then multiplies breathStretch by it, so the space is there from the start and the geometry never changes mid-hover. It calls updateGeometry because the size hint changes. setDisplayScale returns early when the value is unchanged and otherwise only repaints. I also add mascotRect(), the resting frame (no bubble, breath or scale) in view coordinates. The card can use it to place the tinted box. A test should check that margins().top() grows once a larger scale is reserved, and that a reserved scale below 1 leaves the margins as they are. It should also check that mascotRect stays fixed whatever the display scale is.